File names that are not valid UTF-8, such as Latin-1 names from old archives, do not round-trip through our wide-character file layer. Such a file can fail to be listed, found, opened or moved under its real name, and it can be confused with the UTF-8 name that looks the same. Every byte of a name must survive the trip and reach exactly that file. Temporary files written beside a target have a separate need. Each must always be a brand-new regular file. Nothing already holding the name should be followed, truncated or reused, whether a link, a dangling link, a leftover file or a folder.

The wide-text side of this layer takes POSIX byte paths. Plain text conversion, `utf8_to_wstring`, replaces bytes that do not decode with U+FFFD. That is fine for text shown to a user, but wrong for a path. Once `caf\xE9.mp3` becomes `caf\uFFFD.mp3`, converting back yields different bytes. `GetFileAttributesW` and `MoveFileW` then miss the file, and two different Latin-1 names can collapse into the same wide string. Paths need a conversion of their own, `path_to_wstring`, that is exactly reversible by `wstring_to_utf8`. A separate `display_text` can put U+FFFD in place of the escapes for showing.

I considered a few encodings. I could keep the replacement everywhere, but that loses data. I could reject non-UTF-8 names, but then old libraries become unusable. Instead, each byte that does not decode becomes a lone low surrogate, 0xDC00 plus the byte. Well-formed UTF-8 can never produce such a unit, so decoding back is unambiguous. Some sequences must be escaped byte by byte: truncated sequences, overlong forms like `\xC0\xAF`, and encoded surrogates like `\xED\xB3\xA9`. Whatever the call layers do with names has to pass these units through untouched, including the UTF-16 hand-off. Where an API strictly demands valid UTF-8, the escaped string should still fail strict conversion rather than being silently accepted.

The test in this file should drive real calls, not just the converter. It creates a Latin-1 file and a UTF-8 file with the lookalike name side by side. Listing with the case-insensitive pattern `*.MP3` must return both, each with its own bytes, ordered as the listing orders them: the UTF-8 name first. The Latin-1 name must answer `GetFileAttributesW`, and moving it must carry its content to a new Latin-1 name while leaving the UTF-8 file alone. The current folder matters too. After `SetCurrentDirectoryW` into a folder, `GetFullPathNameW` on a relative Latin-1 name must give back the folder's path plus that name byte for byte. The test restores the previous working directory before asserting, so a failure does not leak into other tests.

For temporary files beside a target, the goal is a fresh regular file created exclusively, never an existing name opened for writing. An ordinary truncating open follows a symlink and overwrites whatever it points to. Against a dangling link it would create the link's target. I still need to check how the current temp-file helper opens its file. The new helper, `create_temporary_beside`, should create exclusively without following links. It starts with the plain name, then tries numbered names `out.1.part`, `out.2.part`, and so on, skipping any name that is taken. It reports the name it chose.

Its edge cases go into a table: nothing in the way, a link to another file, a dangling link, a leftover file, and a folder followed by a link on the next name. For each case the test checks that the chosen file is a regular file according to `lstat`. It also checks that the file holds what was written, that the victim still reads "precious", and that the dangling link's target was never created.

The numbered names cannot go on forever. With the plain name and 99 numbered names all occupied by links, the call must return null, set `ERROR_FILE_EXISTS`, and clear the out-name rather than leave a stale value in it. A target in a missing folder must give `ERROR_PATH_NOT_FOUND`. The clipboard's CF_HDROP and URL handling needs the same byte-preserving conversion, and I am giving it its own test there.